When a learner's profile is deleted, that learner's preferences are left behind. This includes the spoken-mode choice, which today is kept under its own separate settings key. If a new profile is later created with the same name, it inherits the old choices. Deleting a profile should remove the learner's preferences along with the history, so that a new profile of that name starts fresh.

Right now, cSpokenMode stores each learner's speech choice in the app's own settings under a per-learner key (learnerKey, "Speech/Learners/" plus the trimmed name). cUser keeps other preferences in learnerSettings under "name/key", and those calls only work for the logged-in user. cProfileRemoval::Remove deletes the history file but never touches any preferences. I'll add static name-based accessors to cUser and move the speech choice into the learner's preferences. Then Remove can clear everything for that name in one place, which beats having the removal code know about the speech key. Empty names stay no-ops, and I keep trimming the name when the spoken mode reads or writes it. Remove forgets the preferences only after the profile is gone, so a refused deletion keeps them. cProfileRemoval needs to remember the name from Open.

In the user-deletion test I'll set a "Speech" preference for the chosen learner. The test should check that the preference survives when the user answers No, and that after answering Yes it is no longer valid at all, not just false. The speech test's init also needs to forget the "learner" preferences so runs don't leak into each other.